The renderer's command line still offers --fit, which is meant to move the package so that it and its reflection fill the frame. We no longer want to offer this option. It should go away everywhere: parsing, help text, documentation comments and tests, so that nothing advertises it anymore.

Today RenderOptions carries a `fit` boolean that defaults to false. ParsePictureOption sets it when it sees "--fit". RenderUsage describes the option as moving the package to fill about 80% of the frame. Two comments list fitting among the picture options: the one above ParsePictureOption and the header of the picture-options source. The test TakesThePictureOptions passes "--fit" and expects `fit` to be true.

I will delete the field, the parse branch, the usage line, and the mentions in both comments. I will also drop "--fit" and its expectation from the test, keeping the other options in it. Whatever code reads `options.fit` during rendering, probably the placement logic, has to go too, or the build breaks. That still needs a look. I prefer this to accepting "--fit" as a silent no-op, because quietly ignoring a flag misleads anyone whose scripts still pass it. Once the branch is gone, ParsePictureOption returns false for "--fit". How ParseRenderOptions handles an argument that no parser claims still needs checking. If it reports an error, a test asserting that "--fit" is rejected would pin that behaviour down.